Two gaps remain in the master IO manager. First, some end-of-line test stations number the cabinet's zones from the last zone rather than the first. Today their heater and thermocouple checks land on the wrong zone, so technicians test and diagnose the wrong heaters. The manager should take the station's numbering order into account for both checks. An unrecognised order code should behave as normal numbering. Second, each zone's fan target, chosen by the holding side, should reach the IO board. It must go to the mapped board zone, be limited to 0–100 %, and be refused for zones that do not exist.

In the EOL heater test the station names a zone and a heater, 0 for lower and 1 for upper. The manager turns this into a board channel of twice the IO-board zone plus the heater, after passing the UI zone through the map set by setUi2MioZoneMap. With no map, zone 9 upper gives 19. With the reversed map, zone 2 upper goes to board zone 7 and gives 15. Zones below 0 or at 10 and above are refused, and so are heaters other than 0 and 1. The thermocouple error lookup follows the same path. Nothing tells the manager which way the station counts zones, so a station that counts from the far end of the cabinet is always read as counting from the near end.

I plan to add a numbering order to the manager and apply it before the UI-to-IO map, because the station's zone number is a UI-level number. Order 0 keeps today's behaviour. Order 1 turns station zone z into 9 − z, and the map then applies as usual. So reversed zone 0 lower lands on channel 18. Reversed zone 2 upper becomes UI zone 7, which the reversed map sends back to board zone 2, giving channel 5. Range checks should run on the station's number before the flip, so zone 10 is still refused under reversed numbering instead of wrapping to −1. Any other code, 7 for example, should fall back to normal numbering rather than refuse everything. A station with an odd setting would then still test what it names, and zone 2 upper stays at channel 5. The error-description path needs the same conversion. Under reversed numbering, zone 7 upper must report TC OPEN for the same probe that zone 2 upper reports it for in normal order.

I could build the reversal into the zone map by setting a reversed map. But the map describes the cabinet's wiring, and the order describes the station. Folding one into the other would break the case where both are in force, and that case is exactly the one that should cancel back to channel 5.

For fans, the holding side now works out a fan target for each zone from its trays. The manager needs a per-UI-zone setter that maps to the IO-board zone, limits the percentage to 0–100 and warns "fan target for zone N ignored" for zones outside the cabinet. Sending all fan targets should write one register per IO-board zone, starting at FanTargetFirst. Zones never set should go out as 0, so stale board values do not survive. Both heater records of a board zone, bins 2z and 2z+1, should carry the same fan target, so the UI reads it back consistently.

The tests should pin this down. The EOL heater and error-description rows gain an order column: 0 for the existing rows, plus reversed, reversed with map, reversed beyond range and unknown-code rows. A new data-driven fan test seeds every fan register with 55. It then sets one zone, sends, and checks the whole register block: the one mapped register holds the limited value and everything else is 0. It also checks both bin records. The cases are no map, the reversed map (UI zone 3 to register 6), 250 limited to 100, −5 limited to 0, and zone 10 ignored with the expected warning and all zeros written.

I also need to make sure the order resets between test rows. The fixture probably recreates the manager each time, but I should confirm that. Otherwise a reversed row could leak into the fan test, which never sets an order.